When Corvane is already running, launching it again only raises the window: the second launch's working directory and arguments are ignored. There are also two shutdown problems. A launch made while the running instance is closing is accepted and then silently dropped, so nothing opens. When Corvane dies early, from a fatal Qt message or an undecodable tray icon, its single-instance socket stays behind. Each second launch should reach the running instance with its full message. A launch during shutdown should start a fresh instance. The socket should be removed however the process ends.

Today the primary instance starts `SingleInstance` with a callback that throws the `InstanceMessage` away and calls `ShowRequests::request()`. Later that only queues `show_main(app)`. The message already carries the current directory and arguments, and `ShowRequests` just needs to hold and forward it. So `request` takes the message, the pending flag becomes an optional message, and the attached handler receives it. In `run` the handler becomes a call to `on_second_instance(app, message)`, which decides what a second launch means, showing the window included.

The socket is only torn down when `instance` is destroyed at the end of `run`. Two paths skip that. `on_qt_message` calls `std::_Exit(1)`, and tray-icon decoding calls `std::exit(101)`. I don't want the full `std::exit` teardown on a fatal path, so both go through one immediate-exit routine. It flushes, runs a registered cleanup, and ends the process. `run` registers `instance.stop()` as that cleanup once it knows it is primary. It also clears the cleanup with a scope guard on return, because the lambda holds a reference to `instance` and must not outlive it. Whether `stop()` is idempotent and safe to call this way still needs a look. It will run from several places.

The shutdown race comes from the socket still answering while the loop winds down. A second launch is accepted, queued, and dropped with the window. Stopping only after `exec()` returns is too late. So `QtApplication` takes a `before_exit` callback that runs in `exit()` before `QCoreApplication::exit`. For this to cover the setup failure path, that path has to call `host.app().exit(1)` rather than `QCoreApplication::exit(1)` directly. The loop may also end without going through `QtApplication::exit`, so I still call `instance.stop()` right after `exec()`. Any request already queued at that point is only remembered once `attach(nullptr, {})` runs.

Tests should pin down four things. A message sent before `attach` is delivered intact once a handler is attached. A message sent afterwards reaches the handler with its directory and arguments. `QtApplication::exit` runs `before_exit` before the loop stops. Ideally, the socket is gone after an immediate exit, so the next launch becomes primary.